The owner-drawn button is moving out of the application's internal controls into a separate library. The tool-window test still includes the old internal header and checks for the old vb-namespace type. It has to follow the button to its new home, or it no longer builds against the library.

This test builds a tool window from its saved property set. It then confirms that the button widget found through form.controls().widget(button) is the owner-drawn button, using a qobject_cast to vb::vbButton. It gets that type from controls/vbButton/vbButton.h. The button now comes from the quintaro library: quintaro::vbButton, exported through <quintaro/vbButton.h>. So the test has to drop the internal include, take the library header, and cast to the new type.

The widget is a real quintaro::vbButton QObject, since the other tests construct it with new quintaro::vbButton. That means qobject_cast still works directly and needs no wrapper like the Button handle other tests use. I'm not changing the other checks (caption, tooltip, geometry). The test should keep pinning down that the loaded control is the library button, and the line only wraps for length.